When we send an RPC/encoded SOAP request, the members inside object parameters go out unqualified, even though their class schemas declare them qualified. Peers generated from those schemas cannot read them. Members should follow the schema's qualification, and encoded scalars should still carry xsi:type.

Right now writeRequest builds its XmlWriter with MemberForm::Unqualified whenever the operation is not document style. That one setting does two jobs. It strips namespaces from every member at every depth, not only from the parameter accessors. It is also the only thing that makes typeAttribute emit xsi:type. So RPC/encoded ends up correct about types but wrong about the members of nested objects. The parameter elements themselves are written by this function, and they probably stay unqualified whatever form the writer has.

I don't want to pick a form per depth here. Instead I will split typing from qualification. XmlWriter gets a typed constructor flag, and typeAttribute checks typed_ rather than the form. writeRequest then always passes Qualified and sets typed to !document. To keep other callers unchanged, the constructor still turns typing on when the form is Unqualified. A test should check that an encoded request has qualified nested members and that its scalars carry xsi:type. It should also check that a document request stays untyped.